The problem record and the requirement-model result still use cryptic legacy field names: G_MODELTAG, G_ADESC, G_DATASRV, G_PRMS, G_NRCBC_NE on the problem, and AANIDESC on the result. The nutrient menu rules and the windows that read these fields are hard to follow because nothing says what the fields mean. The wanted outcome is readable names for the model tag, the animal-description lines, the problem file server, the parameter items and the NRC beef NE value. The menu states and adjustment data must behave exactly as they do today.

The nutrient rules read two legacy fields of problem::ActiveProblem. adjustmentData returns an empty list unless there is a solution and nrcTag accepts G_MODELTAG. After adding the TDN rate row, it stops early unless the tag equals kTagNrc01. openingMenuState and afterSolutionMenuState set the description item from whether G_ADESC is non-empty, and set the adjustment item from nrcTag on G_MODELTAG. In the opening case and the pane case, adjustment is also gated on the standard nutrient system. None of this logic is wrong. The only trouble is that the names hide what the fields hold, and that the same idea is called AANIDESC on the requirement result and G_ADESC on the problem.

I am renaming the members themselves, to modelTag and animalDescriptionLines, rather than adding accessors that wrap the old names. Wrappers would keep both spellings alive, and the cryptic one would keep spreading. Because this is a plain member rename, the compiler finds every reader. In this file that means the three functions above, which keep their conditions untouched. The entry and pane windows also compare modelTag against kTagNrc01 and kTagNrcBeef in showAdjustmentData, pass problemFileServer != nullptr into openingMenuState, and test animalDescriptionLines in runEstimate, and the entry window also in POSTINIT. RequirementResult gets the same names, so the hand-over code that copies the result into the problem probably needs a look. G_PRMS becomes parameterItems and G_NRCBC_NE becomes nrcBeefNe, and anything that saves or loads the problem file by member name should be checked too.

The tests only change their spelling. AdjustmentDataFromTheSolution should still show one row for the beef tag and none for NRC 89. OpeningMenuStateFollowsTheProblem should still turn on adjustment and description once the tag is NRC 01 and a description line exists. The hand-over test should still see the result's description lines, tag and NE arrive on the problem.